Users have no way to bring events in from iCalendar (.ics) files or to save their calendars out to one. We want import, which adds or updates events in the default writable calendar, and export, which writes every calendar's events to a single file. This gives people interoperability with other calendar apps.

This header declares an interface whose virtual methods all have empty default bodies. AddEvent and UpdateEvent store an event and queue its upload, and they do nothing unless a subclass overrides them. There is no entry point that a UI could call to read or write an .ics file. I want to add two more virtual methods in the same style, ImportIcalendar and ExportIcalendar, each taking a file path and returning a result type from controller/IcalExchange.h. The defaults return a value-initialized result, so existing implementations and test doubles keep compiling without change. I pick a structured result over a bool because import can partly succeed, and the caller probably needs counts or an error message to show the user.

This header now needs the IcalExchange include. The concrete controller has to override both methods: import goes into the default writable calendar and matches existing events so it updates them instead of duplicating them, and export goes over all calendars. I still need to check what a default IcalFileResult means, most likely "nothing done". Tests should cover import that adds events, re-import that updates rather than duplicates, export that includes events from every calendar, and an unreadable path that reports an error.